When the application and the file on disk both change the same debt or transaction, their payments or splits are not combined entry by entry. An entry added on one side can be lost, though everywhere else the merge promises that no edit is lost.

`mergeDocuments` matches records of every top-level list by `id`. A record changed on both sides is merged field by field, and the application's value wins only for a field both sides changed. Settings and fxRates are merged key by key. Nothing in the header says how a record's own lists are handled, such as a debt's payments or a transaction's splits. They are probably compared as one field. If both sides touch that list, the application's whole list wins, so a payment added on disk disappears. I want those inner lists merged by their ids with the same rules as the outer lists. Keeping whole-list replacement is simpler, but it breaks the no-lost-edit promise.

Edge cases are the same as for records. A nested entry deleted on one side but edited on the other should stay. A field conflict on one nested entry goes to the application. Entries added on disk should keep their place among their neighbours. Inner entries without a usable id still need a look. Tests should pin down these cases:
- Both sides add a payment, and both payments are kept.
- A split is deleted on one side and edited on the other, and the edited split stays.
- A field conflict on one split resolves to the application's value.

The header comment must now describe this nested merge.